Several frames of the phone and disconnect animations still don't match their reference outlines. In the first phone frame her right antenna should be pricked up, and her hair beside it, down to the antenna's bead, is too narrow. In the last phone frame her hair doesn't fall straight beside her cheeks down to her jaw. The disconnect ring is drawn as a plain ellipse in the wrong place. The reference has it with straight, tilted sides and a finer band in the first frame. These frames should trace their references closely, the same as the rest of the sheet.

Right now phoneFrame(0) draws Figure with both antennae at rest, so the ear unit's tip never reaches where the reference puts the bead. phoneFit(0) only pins the wisp on lines 27 and 28 and the top lines, so the fit keeps the drawn hair on the lines below. The drawn hair there is narrower than the outline. Case 6 of phoneFit returns a bare brace-initialised PoseFit with no given lines at all. disconnectFrame builds each ring from a QRectF and passes it to ringBack and ringFront with a fixed width of 3.0, and the renderer can only give that ring its elliptical shape.

For the antenna I set f.prickRight = 8.5 in frame 0 and leave the figure code to move the tip out and up. That is less fragile than hand-painting a bead into the fit. The hair under it I pin in the fit, on lines 29 to 38. Each line gets one run from a small table of left and right ends, widening to 40–116 and then holding at 116 on the right. Lines 32 and 33 get a second run, 133–137 and 131–137, for the bead. These lines are marked so the fit clears only up to the end of their last run, which keeps whatever lies further right. With the help in the other file, a widened run fills from the nearest art on the line rather than the backdrop, so the hair keeps its colour instead of picking up what lies under it. In case 6 I turn the return into a block and add lines 80 to 91: 44–124 above line 82 and 45–123 from there down. Case 5 takes one more trailing field, 14, on its PoseFit.

For the ring I could keep fitting a plain ellipse and fix it up with given lines, but the reference has sides that run straight down and a right side lower than the left. That is geometry, so it belongs in the prop. I pass the new RingSides per frame. Frame 0 gets left 9, right 6.5, drop 4.25 and rise 3, with a band of 2.6. Frame 2 gets 4, 4 and drop 0. Frame 1 keeps the defaults. I also retune all three boxes and move frame 1's offset from 1 to 4. All three values, ring, sides and band, go into both the behind and front lambdas so the two halves stay consistent. Frame 1 passes default sides, but its box and offset change too, so it won't draw exactly as it does now and will need checking against its reference.

In buildOutlines, rows[rows.size() - 3] already has an order for the phone's top and her hair. The ring's right side on lines 141 to 144 would otherwise merge with neighbouring runs. So I add an apart entry per line, each spanning x 133 to 137, to keep those pieces as rows of their own. This relies on the row's position counted from the end. If rows are ever inserted before the melt rows are appended, that offset has to be revisited, the same as the existing rows.size() - 8 entry.

Edge cases: the hair table is indexed by y - 29, so the loop bounds and the ten entries must stay in step. Line 32's and 33's bead runs must come after the hair run, because the clear stops at the back of the runs list. The bead's x range also has to fall within fit.right for the clearing bound to do anything.

A test should render phone frames 0 and 6 and each disconnect frame and compare them with their reference outlines. For phone 0 it should check line 32 and 33 at x 131–137, and for phone 6 lines 80 to 91. It should confirm that pixels right of the last run on the phone 0 lines 29 to 38 are unchanged. It should also check that the rows for lines 141–144 come out separate in the built outlines.